The shared test corpus that many parser tests iterate over covers only the golden block inputs, the golden expression cases and the examples. The fuzz corpus of block programs and expressions never reaches those tests, so the inputs most likely to hit odd corners go unchecked there. The corpus should also take in the block and expression fuzz corpora by default. A test that cannot cope with them, such as the read-count pass limited to short texts, should be able to ask for the old set.

Today ProgramCorpus walks the golden and examples directories recursively into one list and sorts it. It reads each file as lines and pulls expressions out of the golden expression cases: a line that does not start with '#' and has a blank contributes the text after the blank. Those expressions are appended as one final pseudo-file. Nothing under fuzz/corpus is read. Because the sort runs over the merged list, the example files come before the golden files in path order.

I want a bool parameter that defaults to true in the header, so existing callers get the fuzz corpus without edits. Each block fuzz file becomes its own program through LinesOf. Each expression fuzz file is one expression taken whole, not line by line. A fuzz expression is an arbitrary byte blob, possibly with newlines or without the "name expression" shape of the golden files. So I read it in binary as a single string, and that needs <iterator> for istreambuf_iterator. I factor the sorted recursive listing into a helper so that all four directories share it. The golden files now come first and the examples after, each sorted on its own rather than merged. That is harmless because only the contents matter. The fuzz expressions must join `expressions` before that vector is pushed, so they land in the same final file.

The ReadCount test that checks counts after every token of lines under 512 characters should pass false. Fuzz texts there would mostly be skipped or would stray outside what that pass is meant to compare. Its comment should point to the program-parsing test as the place fuzz texts meet both readings. The header comment needs updating too. Other callers probably want the default, but each is worth a look. A test should confirm that the fuzz files appear in the corpus and that whole-file expressions round-trip.